The reader's side panel is costly even when nobody looks at it. Each time a book comes into view, the panel reads the book's whole outline and renders page thumbnails, whether the panel is open or not. Reading an outline through Qt PDF loads the page behind every entry and never releases those pages, so memory climbs with every book opened and every switch between books. The panel should do this work only when it is visible and showing the relevant tab. A book's outline should be read at most once. The outline tab should still be enabled or disabled correctly before anything is read.

Today the constructor creates one QPdfBookmarkModel owned by the panel and attaches it to the outline tree. Every call to showBook with a different view points that model at the new document, walks the outline into m_entries in reading order, and enables the Outline tab from hasOutline, which simply checks that m_entries is not empty. It then hands the view's bytes, page count, first page size and colours to m_pages whenever the view is loaded. None of this depends on whether the panel is shown or which tab is open. So switching between books re-reads an outline each time and renders thumbnails nobody sees.

The real cost is in Qt PDF. Building the bookmark model loads the page of every entry and keeps those pages alive, so re-pointing a single shared model at book after book keeps adding loaded pages. I can't make the model release them. What I can control is when an outline gets read and how often. My plan is to read it only when the panel is visible and the Outline tab is current, and to parent the model to the book's view rather than the panel. When the panel returns to a book, it finds that model with findChild on the view's direct children and reuses it instead of reading again. The model then lives and dies with the view, so m_bookmarks becomes a QPointer and is cleared if the view goes away. The header also has to include QPdfBookmarkModel rather than forward-declare it.

I considered keeping one panel-owned model and only delaying setDocument. That would still re-read the outline whenever the member comes back to a book, and the cost I'm avoiding is exactly the repeated read. Keying the model to the view removes that.

The outline load moves into its own routine, which bails out when there is no view, a model is already set, the panel is hidden, or another tab is current. It has to run from several places: showBook, showEvent, the tab widget's currentChanged signal, and setCurrentTab. The last one matters because setCurrentIndex emits nothing when the index does not change. After reading, it collects entries, refreshes the tab's enabled state and syncs the highlighted entry through showPage. showBook now clears m_bookmarks, m_entries and the tree's model, then tries to load. Its early return becomes a plain view comparison, since the document check relied on the panel owning the model. Whether a view can ever swap its document under the same widget still needs a look. Thumbnails follow the same pattern. They load when the panel is shown with a loaded book and are emptied when it hides. setColours should skip m_pages when it has no rows, so hidden panels do no rendering.

There is one snag. The Outline tab's enabled state must be known before the outline is read, because a disabled tab cannot be opened to trigger the read. When no model exists yet, hasOutline can check whether the raw bytes name "/Outlines", which a catalogue with an outline contains. That can be a false positive, for example an empty outline dictionary. The tab is then enabled first and gets corrected once the read fills m_entries.

A test should check several things. A hidden panel creates no bookmark model on the view and leaves m_pages empty. Showing the panel on the Outline tab creates exactly one model as a child of the view. Switching to another book and back reuses that same model. Deleting the view leaves m_bookmarks null. The tab's enabled state before reading should be checked against documents with and without an outline.